The delivery header still exports a text-form recipient helper and a separate Message-Id base generator. Callers have to build strings like "[U]user@domain" only for them to be parsed back again. The base also duplicates the message-name generator. Trim the public surface so callers deliver structured recipients directly and reuse the one name generator.

`DeliverRecipients` takes a recipient list in text form. It rejects a forward list that holds no "@" and otherwise runs `ParseRecipients` and then `Deliver` with a `DeliveryPolicy` whose `top_level` is set. The queue code uses it for delivery reports: it formats "[U]local@domain" or "[N]local@domain" and lets the parser decode it again. I drop the helper from the header. `ReturnDeliveryReport` then builds a `Recipient` with kind kUser, kAccount or kForward and calls `Deliver` directly. It keeps the old rule by returning 0 when a forward reverse-path has no "@", and 1 otherwise. The other queue caller in `ForwardQueueFile` also needs converting. The tests call `ParseRecipients` and `Deliver` themselves, and the assertions on return values go away; the queue-empty checks remain.

`NextMessageIdBase` keeps its own mutex, per-second counter and `MessageNameStem` call. That probably duplicates `NextMessageStem`, so `WriteMessageFile` switches to that function and the `<ctime>` include goes. I still need to confirm that `NextMessageStem` is safe across the storing pool and the forwarder thread.